When the per-job temporary folder cannot be created, the EML batch conversion only reports "Cannot create temp directory.", with no folder named and no reason given. Work-folder failures should say which folder failed and why. Then users and maintainers can act on the message, and a missing or unwritable private temp folder stops being a silent dead end.

Today MakeJobFolder calls GetWorkTempFolder and treats an empty path as failure. It then deletes any stale job_N folder and calls std::filesystem::create_directories. On failure it returns an empty path and drops the error_code. The caller can only say a temp directory could not be made. GetWorkTempFolder itself drops its own error, and the private temp root fault vanishes inside WorkFoldersRoot. The cause is that information is thrown away at each layer.

I will make MakeJobFolder take a platform::FolderFault by reference. It passes the fault through GetWorkTempFolder and uses platform::MakeFolder, which already reports the part that failed and the cause. Other call sites in the project already use that. On a fault it returns an empty path, so the caller can use FolderFaultText. The system_error include goes away. Callers need updating: ConvertEmlBatchCombined should also fold the assets subfolder into the same fault. A test should pin that an unwritable work root yields a fault naming that folder and an empty path, and that a normal call still returns a fresh job_N folder.